The skin layout tables spell every control kind as a bare number: 700 for the dialog, 1600 for the button, 2500 for the edit box, up to 4500 for the scroll layout box. The same codes are typed again in the nested-skin references of the dialog layout and in the range that builds the kind chooser list. Other parts of the project already name these kinds through a shared engine header. Nothing here ties the skin code to those names, so a renumbered or mistyped kind would go unnoticed. The wanted outcome is that the skin tables use the shared kind names, with no change in behaviour.

Today `MakeLayouts` fills a `std::map<int32_t, Layout>` keyed by literal kind codes. It runs from `t[700] = DialogLayout()` through `t[4500]` for the scroll layout box, and it reaches back into the map by literal as well, for example `t[2200].param_hints[5]` and `t[4000].param_hints[5]`. `DialogLayout` points its nested-skin elements at other kinds by number: window 1000, button 1600, picture box 1400, edit box 2500, colour board 3400 and calendar 3300. `ChooserKinds` walks from 700 to 4500 in steps of 100 and keeps each code that has a caption. Each of these numbers is a copy of a code the engine already defines. The paint dispatch elsewhere switches on names like `kKindGroupBox`, `kKindButton` and `kKindEditBox`, and those come from `engine/abi/control_kinds.h`.

The reason for the change is maintainability, not a bug. If a layout key and the engine's idea of a kind ever drift apart, the wrong layout gets looked up with no error at all. Using the shared constants makes the link explicit and lets the compiler catch a misspelled kind. So I include the header and swap every kind literal in this file for the matching `engine::kKind...` name. The `engine::` prefix should resolve from inside `lumo::skin` to the engine namespace, probably `lumo::engine`. I considered defining local constants or an enum in the skin module. I'm not doing that, because it would just make a second copy of the same codes.

Some numbers must stay as they are. In the dialog layout, the cursor-set values 1099 and 2599 and the control-buttons value 701 are not kind codes, so I leave them alone. The zeros marking unused slots stay too. The caption strings such as "800.菜单" and "3700.动画按钮Ex" carry the number as display text the user sees, so I leave them untouched. That does leave a silent duplicate, so a test should check that they still agree with the keys.

`ChooserKinds` needs a closer look. With the bounds written as `engine::kKindDialog` and `engine::kKindScrollLayoutBox`, the loop only covers the same range if those two constants are 700 and 4500. It also still steps by 100, so it keeps assuming that kinds are multiples of 100. Gaps such as 1100, 1500, 3600 and 4400 are dropped because `SkinKindCaption` returns empty for them. That holds only while those codes have no layout. The label kind is handled in painting but has no skin layout here, so it stays out of the chooser as before.

The same cleanup belongs in the neighbouring tables that repeat these codes. These are the forms gallery sample array, the item-data edit-type setups and the case labels in the skinned paint switch. They should switch to the shared names in the same pass so the codebase is consistent. Some constants, the label kind for one, may need adding to the header if they are not there yet. That still needs a check.

A test should pin down that the set of keys from `MakeLayouts` is exactly the same as before. It should also pin down that `ChooserKinds` returns the same ordered list. For each layout, the numeric prefix of its caption should equal its key. The dialog layout's nested-skin references should resolve to the window, button, picture box, edit box, colour board and calendar layouts. Together these catch any constant whose value differs from the literal it replaces.